QML tests for the devices page have no test helper available in the test harness, so they cannot reach the hooks they need to drive and inspect that page. Make the devices page test support available to the QML test engine, the same way the other page helpers are.

The test harness's setup slot registers each page or widget helper against the `standin` server: `registerUsersPageTestHelper`, `registerTankGraphTestHelper`, `registerWidgetCommandDialogTestHelper` and others. It then registers the `ViewTest` singleton under the `BrenvoxTest` module. Nothing is registered for the devices page, so QML tests for that page have no helper they can import. The fix follows the existing pattern. I include `devices_page_test_helper.h` and call `registerDevicesPageTestHelper(standin)` next to the other registrations. A separate mechanism would break from how every other helper is wired.

While editing the includes, I swap `trend_test_helper.h` and `trend_graph_dialog_test_helper.h` so that pair reads alphabetically. The registration function and its header probably live in new files that still need writing, and the build has to pick them up. A test should confirm that a devices page QML test can import and use the helper.